The screen scale factors and the screen width live inside the per-lesson session record, so scale-dependent code, including figure animation, reaches through the whole session to get them. They should stand on their own as screen state, still going back to 1.0 whenever the session is reset.

Today ItemAni::accumulate takes a const reference to session() only to read scaleX, scaleY and scaleDiag, which it multiplies into the rate's x, y and length before the finiteness check. SessionState also holds screenWidth, and the session source holds the reference-space helpers such as scaleX(int) and degreesToRadians. Those helpers are leaving the session source, and the fields are moving to a ScreenScale struct reached through screenScale(). Here, that means reading the three factors from screenScale() instead. The arithmetic and the nan/inf guard stay as they are. I rename the local from s to scale so it reads correctly.

Other code has to follow. startUp resets the scale by value-initialising the struct and records screenWidth into it. resetSession also resets the scale, so tests keep a clean start. ItemBMP, the drawing code, PageShot and the tests have to be switched over. Where the helpers now live still needs a look. The existing ItemAni test, with factors 2, 3 and 0.5 set through screenScale(), should still pin a length of 55 after a move of 2.